The Retry box for a failed instrument-setup save says Retry will only save, though Retry there also goes on to send. A third ending for the Retry text is wanted, and the check on resource-text call sites must accept its new id.

This file lists the known places where resource texts are read, with the ids each one may take. For DatabaseRetryText, the Retry ending used to be picked inline. It chose between kTextRetrySave (1106) and kTextRetrySend (1107) by whether retry is RetryOf::Save. Because of that, the instrument mode of the wizard could not say that Retry saves and sends. I am moving the choice into retryEndOf, which has a third case, RetryOf::SaveAndSend, mapped to 1109. The call site now reads LoadResourceString(retryEndOf(retry)). That is a new expression, so the table needs an entry for it or the site will count as unknown.

I am adding an Ids entry for "retryEndOf(retry)" in DatabaseRetryText with the ranges {1106, 1107} and {1109, 1109}. 1108 belongs to something else, so a single 1106–1109 range would be wrong. Whether the old inline-ternary expression still has an entry somewhere in this table needs a look, so it does not linger as stale. A test should confirm that the site is found and that 1106, 1107 and 1109 are accepted while 1108 is not.